Reading whether the printer is in daylight-saving time parses the indicator's returned text inline in this module, as a fixed character position. That parsing should live in one shared place so other parts of the day-closing code can read the indicator the same way.

Today readDaylightSaving runs LeIndicador for HorarioVerao and takes the returned text. It then checks whether the character at kIndicatorPosition, 23 counted from zero, equals "1", using charSubstr from base/utf8.h. A text too short to hold that position reads as not in daylight-saving time. The position constant and the short-text rule belong to this file alone, so any other place that needs the same reading has to copy them.

I'm moving that interpretation behind indicatesDaylightSaving in dayclose/daylight_indicator.h. Once that call is in, the utf8 include and the constant leave this file. readDaylightSaving keeps everything it did apart from the parsing: the command line, the false return when the read fails, and the TRUE/FALSE debug line. The helper has to keep the position-23 check and the rule that a short text is false. A test should cover a "1" at position 23, any other character there, and a text shorter than 24 characters.